The main window has three gaps. Its only save command is 保存, so a study cannot be written under a different name. To see whether each section passes, the user has to open the result view. And the pile-length proposal dialog forgets which way the user picked last time. Wanted: a 名前を付けて保存 (Ctrl+Shift+S) next to 上書き保存 (Ctrl+S). Wanted too: an always-current verdict line under the tabs with NG in red. Last, each section's proposal dialog should reopen with the way chosen last in this run.

The header today declares saveStudy() as the only save command. It keeps the tabs, the method page and the two PileTabs, but holds nothing for a verdict display or for a per-section proposal choice. I am adding saveStudyAs() beside saveStudy(), which becomes the overwrite save. I am also adding a QLabel statusLine_ and a std::array<ProposalWay, 2> proposalWays_ indexed by Section. ProposalWay only needs a forward declaration here. The label is refreshed in showStudy() from statusLineText(check). That function already redraws on every change, so the label is "always current" for free and needs no separate hook. In the rich text, spaces must be kept with white-space:pre, or the wide gap between the sections collapses. The initial window size has to add the label's height plus the layout spacing so the tabs keep their old client size.

Each section's proposal way starts at defaultProposalWay(section) when the tabs are built. I store the way on finished, not on accepted, so that a キャンセル still remembers it. Tests should pin down the File menu order, its texts and shortcuts with the new save-as entry. They should also check the status line text and the red NG, and that the way carries over between openings of the proposal dialog.